Rebuilding a sheet in the grid costs far more than it should. The usual pattern is to reset the grid and then apply every text, format and merge again, and that repaints every formatted cell even when the result is identical. Painting also reshapes each cell's text from scratch every time. I want a way to group writes so that, once the group ends, only cells that really look different are repainted. Text drawing should be faster. The pixels must stay exactly what plain QPainter drawing gives, or the sheets will look subtly off.

Today `reset()` collects the rectangles of every cell that differs from a default `Cell`, plus the top-left of every merge, and calls `update()` on their union. Each later setter probably repaints its own range as well. So in a reset-then-rebuild, every formatted cell gets repainted twice in effect, whether or not it ended up changed. Nothing can notice that the final state matches the old one, because each write only sees itself. Painting probably goes through `drawText` per cell and strokes a line per cell edge, so text is shaped again on every paint.

The cure for repaints has to span many writes. A `reset()` that only compares against "empty" can't know what comes after it. I'll add `beginChanges()` and `endChanges()` with a `Grid::Changes` RAII guard. At the outermost begin, the guard snapshots the cells and each cell's merged area. While the scope is open, writes that only change look go through an `invalidate()` that stays silent. The outer end compares the two states and updates only the cells that differ. A cell counts as changed when a merge came or went there, or when a top-left cell's text, face, colours, height, alignment, bold or wrap differ. Shape changes go through `invalidateAll()` and repaint everything at once even inside a scope, since geometry moves every cell. That covers `resizeStore` and probably column width. If the cell count changed, `endChanges()` just calls `update()`. Scopes nest through a depth counter.

One subtle case is a paint that happens inside the scope, for instance from `setCurrentCell` followed by event processing. After that paint, the snapshot no longer describes the screen. The snapshot for that cell has to become what the paint showed, so that clearing the cell afterwards still repaints it.

For text I'll keep a per-cell `CellText` that holds a `QTextLayout`. It lays out again only when the text, font, rectangle size or flags change. It has to land on the same pixels as `drawText`, and it falls back to `drawText` for control characters or other flags. The cache must also follow changes to the grid's own font, so I'll add a font generation that `changeEvent` bumps. Grid lines become sorted, merged segments that are filled rather than stroked one by one.

The tests must pin all of this down. One test draws the expected image with plain QPainter. It paints black first, then fills each visible top-left cell white or with the converted background colour (the colour value is byte-swapped, so 0xE0F0FF becomes RGB FF,F0,E0). It draws text in `rect.adjusted(2, 0, -3, -1)`, with CRLF turning into a newline when wrapping and a space otherwise, using the alignment and wrap flags. It fills the area outside the cells with 0x808080 and draws 0xC0C0C0 right and bottom lines. The texts cover CJK, overlong and padded strings, CRLF, an ampersand, a hidden column and a merge, and the grab must match exactly.

A second test records painted regions. Rebuilding the same sheet paints nothing. Changing one text paints just that cell. Dropping the merge paints the merged area, and only after the scope ends. A nested scope still yields exactly the touched cell. The painted-on-the-way case repaints afterwards. A text change together with a column-width change paints the whole rect. A third test changes text, style, height, alignment, width, face and the grid font after a first grab. It then compares the result with a fresh grid given the final state directly, so any stale cached layout shows up as a difference.